For very small OGM files, the reported video bitrate can come out negative. This happens when the audio bitrate exceeds the file's average rate. A negative bitrate is meaningless. The reader should never report a video rate below zero, even for tiny or unusual files.

In ReadOgm, the video bitrate is an estimate. I take the file's average rate, 8 × size / seconds / 1000, subtract audioKbits, truncate the result, and pass it to BitrateText. There is already a separate branch for seconds == 0, which reports "> 1 Kbit/s". Nothing handles the case where the audio rate is larger than the average rate of the whole file. That is likely in a short or tiny file, and the subtraction then goes negative. The cleanest fix is to clamp the truncated value at zero with std::max<int64_t>. That means including <algorithm>.

I prefer clamping to adding another branch with its own text. The other branches and ResolutionText stay as they are. I'll add a brief comment explaining why the value can go negative. A test in the OGM reader suite should build a small file whose audio rate exceeds its overall rate and check that the video bitrate shows zero, not a negative number. I still need to confirm that BitrateText formats zero sensibly.